The sandbox test program can crash or write a log line to a freed path after the last test finishes. The module's index worker is never joined and may still be running when main returns and the globals are torn down. The program should end cleanly, as the game's process ends.

Today main returns a status in both paths. In child mode it calls the child function, flushes stdout and returns; otherwise it returns RUN_ALL_TESTS(). Returning from main runs the destructors of static objects. The module is linked directly into this test program, but in the game it lives in a DLL. There, when the game exits, the system stops the module's threads before the DLL's globals are destroyed. Here the order is the reverse. The unjoined index worker can still be logging or scanning while its globals, such as a log path, are freed under it.

Joining the worker would make the test behave unlike the game, so I'd rather copy the game's ending. I end the process with ExitProcess, which stops the other threads. I flush all C streams first with fflush(nullptr), since they are not flushed in that path. Both exits need this. The early "no child" return of 2 can stay, because no worker has started yet.